The phase (all-pass) filter model is left out of the vectorised filter path. It runs one channel at a time, and each control step computes its six all-pass tangents separately. This makes it costlier than the cascaded models. It should run in the paired filter path like those models, with its coefficients computed in one batched pass per block. Its output must stay bit for bit the same as the scalar filter.

Today renderVoicePathWithKernels batches only the cascaded models' one-pole tangents into onePoleGains and fills filterSteps from them. FilterPair::applies accepts only ladder, diode and state, so the phase model falls back to the scalar filter. applyChainSettings builds its coefficients with computeCoefficients, which evaluates the all-pass tangents itself on every step. I want the phase model to go through FilterPair too, running the all-pass arithmetic there, since it has no transcendental function for the math passes to share.

To feed it, I keep a per-step buffer in the engine, allPassTangents, an array of six floats for each step, sized in prepare alongside filterSteps. I fill it with tangent arguments and run math.tangents over all 6·n values at once. Only then does applyChainSettings take an optional pointer to the coefficients those tangents give. It defaults to nullptr so that other callers keep their current behaviour. I only do this while the phase model may be heard, in either set, so cutoffs with no all-pass model heard cost nothing extra. Tests should pin down that paired output matches the scalar phase filter exactly. They should also check that state handed back through release() continues seamlessly.